When the sound server stops answering, the program hangs: opening or closing audio waits on it without end. When the server stands still past the stall limit, the position (and so the picture) keeps running on real time, but the sound later resumes where it stopped, so sound and picture stay apart. On a machine with PipeWire and no PulseAudio socket, SDL's default choice has no output, so nothing plays. The stream should also carry the program's name. Opening and closing should give up after a few seconds, the sound should rejoin the position after a stall, and playback should find a working driver.

Today the audio callback measures the gap since the last callback. When that gap exceeds kStallMs plus kBufferMs, it adds the excess to stream->lostMs and clears the rate history. The position calculation in Device already lets the position run on real time past that limit, so the picture keeps moving. But the decoder is never advanced, so when the server wakes up, FillFromStream hands over the very frames that were due before the stall. The sound then trails the picture by the length of the stall, and the clock bookkeeping only hides this.

The fix for the drift is to drop audio instead of keeping a tally. In the callback I work out, under clockLock, how many frames correspond to the excess gap. Outside the lock I decode and discard them, stopping early if the stream ends. Then I add those frames to framesHanded, so the frame count matches what the position already claims. With that, lostMs has no remaining use and goes away. Fast-forwarding the output clock alone would be simpler, but it leaves the heard audio behind, which is the actual complaint.

Opening and closing the SDL device can block inside the driver when the server is frozen. Adding timeouts inside SDL is out of my reach, so the open and close calls should run on a thread of their own that is waited for at most a few seconds. The other file fixes this at kServerWait of three seconds. If the open does not come back in time, FSOUND_Init has to report failure with FMOD_ERR_INIT rather than hang. The driver fallback belongs on the same path: when SDL's pick cannot open an output, another driver such as PipeWire should be tried, and the program's name should be set so the server labels the node.

On the test side, each test has to point SDL at a private server, so I need a small helper that clears SDL_AUDIODRIVER, PULSE_SERVER and XDG_RUNTIME_DIR and then sets whatever the server supplies. TearDown must also clear XDG_RUNTIME_DIR. The test support's sound server probably needs to grow ways to freeze and thaw itself, start as PipeWire with or without its PulseAudio socket, give its address and environment per driver, and list its nodes. WriteToneMp3 gains a step parameter. Its phase must accumulate, rather than be computed from a fixed frequency, so the pitch changes without jumps.

The tests should pin down three things. First, for PulseAudio and for PipeWire through both the pulseaudio and pipewire drivers, a frozen server lets Init return within 20 seconds, failing with FMOD_ERR_INIT, and lets stream close plus FSOUND_Close return within the same bound. The server is thawed before the results are checked, so a failure does not leave it stopped. Second, with a tone rising 100 Hz each second of stream, I freeze the server for seven seconds past the first second, thaw it, and record half a second from the null sink's monitor. The pitch measured from zero crossings must sit within 150 Hz of the pitch at the position's midpoint.

Third, with PipeWire alone and no driver forced, playback must open and a node named "Lumetra" must appear. Edge cases I keep in mind: a skip that runs past the end just stops at ended, and history is reset so the rate estimate does not average across the stall.